The batch command ignores station equations (chainage breaks). Other commands, such as the report and cross sections, already accept an equation table and label their output with design stations. Batch only takes an alignment table and a profile table, so a user with a broken-chain road gets rows labelled with continuous measures, not the stations on the drawings. The batch command should accept the same road inputs as the other commands. When equations are given, each row's station columns should show the design station, while coordinates stay unchanged. The whole-station mode should refuse with a clear message when equations are present, rather than produce wrong stations.

Right now RunBatch loads the alignment and profile itself with LoadTableOrSample, falling back to the samples, and passes them to RunBatchOutput. It has no notion of equations. The other commands already share RoadArgs and AddRoadOptions and use a Road that loads all three tables, so I'll reuse those. That way the option names, sample fallbacks and equation handling match those commands. It is better than adding a third ad hoc option here. CheckOutputFiles also has to list the equation file among the inputs so the output can't overwrite it. Road's alignment is copied into a local TextGrid for the output calls, and the profile is bound by const reference.

In RunBatchOutput, stepping by spacing already works in measures, because with equations the tables are in measures. So the only change is the labelling. Columns A and H (texts[0] and texts[7]) get equations->Design of the measure, in both the normal row and the out-of-range row. The elevation lookup keeps using the measure. I pass equations as a nullable pointer that defaults to nullptr, set only when the road's equation list is non-empty, so existing callers and plain roads behave exactly as before. The first-station text that goes into J2 comes from texts[0], so it becomes the design station as well.

Whole-station output is different. It walks whole design stations, and across a break those don't fall at whole measures. Rather than half-support it, I Fail with status 1 and a message that it isn't supported with equations yet. The test should compare a plain run with a designed run at spacing 50. The row counts should match, columns A and H should carry the design labels, and the coordinate columns 1 to 6 should be identical. A run with --whole and equations should exit with status 1.